The sprite code reaches straight into the game shell for the current language, game state, action sprite tables, graphics context, rect fill and alpha-build flags. Because of this, the sprite layer cannot be built or tested without the whole game. The sprite layer should stop depending on the shell directly.

Right now ASprite::Char2FrameModule reads CGame::language three times: once for the Cyrillic range and twice for the dotted-I cases. Other sprite files read more of CGame: CActor uses GET_CURRENT_STATE, actionSprites0/1 and gfx, PaintModule calls fillRect, and BuildCacheImages reads buildAlpha70/30. Every one of these pulls in game/cgame.h, so the sprite layer sits on top of the shell instead of below it. My plan is to give the sprite layer a small hooks interface that it owns. The game fills it in at clinit through a new fillSpriteHooks. I don't want to push a language parameter through every call, because the callers of Char2FrameModule would all have to change.

In Char2FrameModule I read the language once into a local and use it in every comparison, so each check sees the same value and the glyph mapping stays the same. A test should confirm that Cyrillic and dotted-I mapping still work once the shell has filled in the hooks. I also need to make sure nothing in the sprite layer runs before clinit, because before that the hooks are still empty.